The line index keeps the same search by halves in more than one place. `ComposedLines::OfFrame` carries two hand-written binary searches over line slots beside `FirstNot`, which already does that work but only over line starts. Duplicated bisection is easy to get subtly wrong and drifts apart over time. I want every rising-key search over the lines to go through one routine, with `OfFrame`, `FirstStartingAfter` and `FirstStartingFrom` giving exactly the answers they give today.

`FirstNot` hands `Start(mid)` to its predicate, so it can only search by start. `OfFrame` needs the first line whose `Slot` is not below the frame's first slot, and then the first whose slot is not below the next frame's first slot. That is why it has its own two loops. The comment there already notes that slots rise with the lines just as starts do, so the same search works. If the predicate takes the line index instead of the start, the caller picks the key. `FirstStartingAfter` and `FirstStartingFrom` then test `Start(n)`, and `OfFrame` tests `Slot(n)` against `from` and `to`. I capture by reference, since `FirstNot` is a template and the lambdas do not outlive the call.

Keeping the key fixed and adding a second slot-based helper would keep the duplication, just under a new name. Passing the index is the smaller, general step. One detail changes: the old second loop started its low bound at `first`, while the shared routine starts at 0. Because slots rise and `to` is not below `from`, the result is the same, and the cost is a few extra probes at most. The out-of-range guard in `OfFrame`, which returns {0, 0} for a negative frame or one with no following entry in `firstSlots_`, stays as it is.

Nearby, the composition code probably moves from `Slots::FrameOf` to asking the lines which frame holds a slot. Those call sites need a look to make sure the past-the-end case still yields `boxes.size()`. Tests should pin `OfFrame` for the first, middle and last frame, a frame holding no lines, and out-of-range frames. They should also check that `FirstStartingAfter` and `FirstStartingFrom` are unchanged when the index equals a start, sits between starts, or lies past the end.